When the text utility's Executa is asked to run a program and wait for it to finish, the caller's event loop freezes until the program exits, so timers and queued messages stall. Waiting should keep the event loop serving, so timers keep firing while the program runs.

Executa with its wait flag set probably blocks the calling thread until the child exits, likely through something like a blocking waitForFinished. The existing RealRunnerStartsAndWaits test covers starting a program, waiting for it, and reporting failure for a missing program. It does not check what happens to the event loop meanwhile. A long-running helper would therefore freeze any UI or pending timers. I intend to wait by spinning a local event loop that quits when the process finishes, or fails to start, instead of blocking. Re-entrancy is the edge case to keep in mind, since callbacks now run during the wait. The return value must stay true on normal completion and false for a missing executable.

The new test finds sleep with QStandardPaths and asserts it exists. It schedules a 20 ms singleShot that sets a flag, then runs sleep 0.5 with waiting on. It expects Executa to return true and the flag to be set, which is only possible if events were processed during the wait.